Each upgrade run's log text lives only in log.txt, which every run resets, so earlier attempts are lost. Users need a run history that survives restarts and holds the same lines log.txt shows. The dialog also needs log.txt's full path so the file can be opened from the menu.

Today LogToFile formats its text and appends it to log.txt through OpenLog(O_APPEND). Nothing else sees those lines. WhereTheLogIs is in the anonymous namespace, so the dialog has no way to learn the path. Since the engine writes through LogToFile, the place where every line already passes is the right hook. I'd rather not have each caller write twice. I'll add a process-wide sink, FeedLogLinesTo, held in a function-local std::atomic<RunHistory*>. LogToFile can run on the engine thread while RunDialog sets or clears the sink, and the atomic handles that. A null pointer means no forwarding. I'll also expose LogFilePath as a thin wrapper over WhereTheLogIs.

The sink gets the line only once formatting gives a positive length. It gets it before the file is opened, so a failed write to log.txt probably doesn't cost the history its copy. RunDialog has to clear the sink after exec so no line reaches a history it no longer uses. Tests should check three things. A registered history receives exactly the text log.txt gets. After clearing the sink, nothing is forwarded. Empty output forwards nothing.